Two test fixtures each carry an identical copy of the code that splits a run log into messages, stripping the "yyyy-mm-dd hh:mm:ss  " stamps and joining multi-line messages. They should share one helper in the test support library, so that a later fix lands in one place only.

In this fixture, meldungen() reads run.log with testdb::readFile and walks it line by line. A line that starts with the stamp regex opens a new entry holding the text after the stamp. Any other line is appended to the previous entry with a newline. A line without a stamp that comes before any stamped line is dropped. The other fixture does exactly the same with optim.log. I'll move this loop, unchanged, into the shared test support code next to readFile, declared in its header as logMessages(path). It returns std::vector<std::string>, which is probably what Liste is, and I should confirm that. Each meldungen() then becomes a one-line call with its own log path.

The include of regex moves along with the loop, so this file drops it. I should check that nothing else here uses std::regex. Making it a free function rather than a shared base fixture keeps the two fixtures independent. The existing tests that compare meldungen() output already pin the behaviour, so they should pass unchanged. I'll still check that a missing log yields an empty list.